The JSON helpers (Value, parseJSON, writeCompact, member, isList, str, num) sit in the `client` namespace, although the MCP layer, the watch loop, tests and the fuzzer all use them as plain JSON tools. Callers should reach them under a namespace named for what they are, so nothing JSON-related depends on the HTTP client.

Today pollOnce in the watch code holds the inbox answer in a client::Value, pulls "messages" out with client::member, checks it with client::isList, and prints each object through client::writeCompact before the hook runs. The JSON calls in this function do not touch the network. The naming only shows where the JSON code lives. The mcp readMessage and idKey code has the same reliance, and so do the parser unit tests, the hook test, the end-to-end walk test and the fuzz target. I want all of them to call json:: instead.

I am only changing names, not behaviour. A plain alias in the client namespace would let the old spelling keep working, but it would also hide the wrong dependency, so I would rather update every call site. pollOnce must keep its logic exactly: skip elements that are not objects, write the line before the hook runs, and leave the cursor alone when the output fails. The existing tests already pin the output bytes, including watch printing writeCompact(message) followed by a newline, and the parse and write round-trips. So these tests only need the new namespace, not new cases. I still need to check the header and any other callers, such as steps::fetchInbox's signature, and probably the build rules.